The NNTP test server can fail a session in several ways. It can go silent, answer with garbage, close the connection cleanly, or close it after part of a reply. It cannot make the client see a hard connection reset. Tests need that case too, so we can check how the client reports an abrupt ECONNRESET from the server. It should be switchable at a chosen event and off by default.

Respond takes the fault settings under the mutex. A silentFrom event returns without answering. A closeAt event sends closePartial bytes of the reply and then closes. Every close is orderly, so the peer always reads end of stream and never a reset. To get a reset, the socket must be closed with SO_LINGER enabled and a linger time of zero. I add a resetAt setting that defaults to -1, plus a setter that takes the mutex the same way SetCloseAt does. When resetAt equals the event, Respond sets the hard linger on c.fd while still under the lock and records the choice. After the lock is released, it calls Drop and returns before any delay, piece or cut handling. No reply bytes are sent, which matches the documented "instead of answering".

I put the reset ahead of the closeAt check, because both could name the same event and the reset should win. silentFrom is checked first, so a silent event still answers nothing and does not reset. Drop probably closes the fd, and the zero linger turns that close into an RST. That still needs a look. A test should set the reset at login and at a later command. It should then assert the error text the client reports and that the session really ends.